Page source files can only hold a text block as an opaque hex dump of the stored document, and writing `text=<<END` is rejected with "not available yet". Authors should be able to write and read text blocks as markup lines that end at an end word, and the exporter should emit that form whenever it compiles back to exactly the same stored bytes. This keeps page sources readable and editable.

The page parser rejects `<<` on a blob field, and the writer always emits `hex="..."`. The parser side now reads a heredoc: the lines after the command, up to a line that is only the end word with spaces around it allowed. It converts them from UTF-8 to CP932 and builds a TNxWord with SetText. The writer side needs the reverse, a WriteMarkup(doc) that turns a document into markup text. It returns an optional, because some documents cannot be written, for example text containing a literal double quote. The writer falls back to hex unless the stored bytes load and save back to byte-identical SaveToBytes output, the markup survives the CP932 round trip, and has no carriage returns. I prefer this checked round trip to trusting the writer blindly, since hex always stays available and exact. The writer also picks an end word that no line equals.

The test should pin down that markup written from parsed documents parses back to identical bytes. The cases cover bold and font attributes with colours, ruby, links, escaped angle brackets, a lone `<>`, VAR with quotes, EVENT with escapes, IMG and DIV alignment, INDENT/UNDENT/CLEAR, NOBR, and leading and repeated spaces. It should also check that a document holding a bare `"` character makes WriteMarkup return nothing.